When a report goes to a printer or is saved as PDF, every line segment is stroked on its own. Grids and tables are made of thousands of short segments, so the PDFs come out large and slow to open and print. Lines drawn one after another with the same pen should go out together as a single drawing operation. The page must look exactly as before: same stacking order against text and rectangles, nothing lost at page breaks or at the end of the job. On-screen and image output should not change. Font faces should also resolve to the family that is actually installed.

Today `TQtCanvas::LineTo` calls `ApplyPen()` and then branches. If the pen is wider than 1 or the paint engine is not Raster, it calls `drawLine` for that one segment. Otherwise it sets each pixel with `ThinLinePixels`, which leaves the end point unpainted. On a printer or PDF engine, each `LineTo` therefore becomes its own stroke with its own pen setup. A ruled table produces a huge stream of tiny independent paths. The raster branch is fine and I want to keep it exactly: width above 1 still calls `drawLine`, thin lines still draw as points.

For non-raster engines I want to hold segments in a `QList<QLine>` together with the pen they were drawn with. While the pen stays the same, each new segment is simply appended. When the pen differs, or the list is empty, I flush what is held, apply the new pen and remember it. Comparing pens needs equality on `TPen`, which a defaulted `operator==` gives. Sending the list with `drawLines` keeps one pen state per batch. I prefer this to building a `QPainterPath`: a path would join segments and change how line caps look. I also prefer it to buffering every drawing call, because only lines are the problem.

Holding lines back means ordering matters, so anything else that paints must flush first. That covers `TextOut` on the painting path (its measuring-only early return does not need it) and `Rectangle` before its fill. It also covers `SetPainter` when a painter is being replaced, and the destructor. Page breaks are the other edge. The PDF writer has to call `FlushLines` before `newPage()`, so the method must be public, and the header should say so. The end of the last page is the subtle case. The destructor only helps if the canvas dies before the painter ends, so the end-of-job path in the PDF pages class, and any printer path, still need a look to confirm a flush happens before `end()`.

In `CurrentFont` the family name should come from `InstalledFamily(Font.Name)` instead of the raw name. That way the metrics and `CellPerPixel` use the face that really exists.

A test should render the same drawing through PDF before and after and compare the pages. It should pin down several things: runs of one pen still draw, and a pen change in the middle of a run keeps both colours. Text drawn over lines stays on top. Lines right before a page break land on the earlier page, and lines at the very end are not lost. Raster image output should stay pixel-identical.